Today a class factory that merely exists keeps the plug-in DLL from unloading, because it counts itself as a live object. COM intends only live drivers and server locks to keep a module loaded. DllCanUnloadNow should answer on exactly that basis. Hosts that cache the factory without locking it then no longer pin the DLL.

Right now ClassFactory's constructor and destructor call ObjectCreated and ObjectReleased on PluginState. That puts the factory in the same live count as the drivers. The server lock count, locks_, sits apart in ComModule, and DllCanUnloadNow asks ComModule's CanUnloadNow. So unload state is split across two places, and a host that keeps a factory without locking it still blocks unloading. COM's rule is that a factory does not count; a server lock does. I'll drop the factory's constructor and destructor bookkeeping, defaulting both. The lock counter then moves into PluginState beside liveObjects_. PluginState gains LockServer, UnlockServer and CanUnload, and CanUnload is true only when both counts are zero. Keeping the count in PluginState rather than in ComModule means each platform's host boundary shares the same unload rule.

UnlockServer without a held lock must leave the count alone. I'll have it throw, probably std::logic_error, and ClassFactory::LockServer catches that and maps it to E_UNEXPECTED, as before. ComModule's LockServer and counter go away. Its CanUnloadNow probably becomes dead too, but that needs a look. Tests should pin down four things. A bare factory allows unloading. A lock blocks it until it is unlocked. A stray unlock fails and leaves the count unchanged. A live driver still blocks unloading.